The market-list load benchmark needs to match how a list window loads now, and its floor and ratio need to be honest. Today it loads into the old entry container through a hand-written window host. Its "bare read" goes through QFile and zero-fills a fresh megabyte on every pass, which inflates the floor. It also compares wall-clock times, which swing on a busy machine. I want the load measured the way a list window does it and compared against a plain read into a buffer that already exists. The ratio should hold under load, and the target should be tighter: the load within three times the read.

The benchmark has three parts today. BM_BareRead opens NYSE.TXT with QFile, assigns 1,000,000 zero bytes to a std::string and reads into it. BM_LoadMarketList builds a CQuoteManager around a private NoWindows host and calls LoadMarketList into a fresh EntryArray on each pass. BM_LoadBesideRead alternates the two, times each with std::chrono::steady_clock and reports their ratio. The target in its comment is "within 5 times the read and under 5 ms". That setup no longer describes what a list window does. The loader now hands the list the bytes it read and keeps them, and the list type it fills is no longer EntryArray. So the load side has to use the list type a window uses.

The floor is the bigger problem. Zero-filling a megabyte every iteration and going through QFile's buffering add work that a real reader never does. That makes the read look slower than it has to be, and the ratio looks better than it should. The cheapest thing the loader could possibly do is one open, one read(2) of the whole file into a buffer that is already allocated, and one close. I'll write PlainRead that way. It reads SyntheticLists::kLoaderLimitBytes into a buffer of exactly that size, allocated once outside the loop. The file is a regular file of exactly that many bytes, so a single read is enough for a floor. There is no need for the EINTR and short-read loop that ReadListFile needs. A failed open aborts, the same as before.

For timing, wall clock includes whatever else the machine is doing, and the two halves of an alternating pair can land on different sides of a preemption. I'll use CLOCK_THREAD_CPUTIME_ID instead. It counts this thread's CPU time, including kernel time spent in open and read, so the ratio stays meaningful on a loaded machine. I'm not using process CPU time because it would pick up any other threads. Because the floor becomes honest and the clock becomes stable, I'll tighten the stated target to three times the read. The "under 5 ms" clause goes; only the ratio remains.

One behaviour in BM_LoadBesideRead changes on purpose. Its entries used to be freed after the clock stopped. BM_LoadMarketList's comment already says freeing is part of what a window pays, and the list now owns the read buffer, so freeing it is real cost. I'll scope the list inside the timed block so it is destroyed before t2 is taken. Both load benchmarks then measure the same thing. Instead of DoNotOptimize on entries.data(), which the new list type probably doesn't offer in the same form, I'll pass the loaded size through DoNotOptimize.

The two copies of the notifier, reader, host, defaults and manager setup can become one small Loader aggregate. It can use the shared NullWindowHost the tests already include, so NoWindows can go. The member order matters, because the manager takes references to the earlier members. The include set changes to match: chrono goes; ctime, fcntl, unistd and memory come in, along with the headers for the list type and the null host.

The counters are the output to check. read_us and the load time per pass should be reported from CPU time. The entries counter should still show the full record count of the 1,000,000-byte file, which confirms that the load parsed everything. The correctness of search over a loaded list belongs in the FindInList tests, not in this benchmark.